Function calls in the fast VM path are slower than they need to be. A call whose function identifier is pushed directly before the CALL first pushes the symbol onto the stack and then pops it again. That is wasted work in tight loops. Such calls should skip the round trip, and their results, errors and budget accounting should stay identical to the byte interpreter's.

Today the decoder turns every PUSHII, PUSHIIB and PUSHIIW into a QVMFAST_PUSH_SYMBOL. The following CALL becomes its own op, either QVMFAST_CALL or QVMFAST_CALL_PROVEN. At run time the symbol is written to the stack, then read back and resolved through ResolveValue, then dropped before the callable runs. When the pushed identifier has the Variable role and the next instruction is a CALL, I can fuse the pair into a new kind, QVMFAST_CALL_SYMBOL. It keeps the identifier in nB, the CALL's argument count in nA, and the CALL's offset in nX, and decoding resumes at j + 2. Its stack effect is one push, the same as VALUE or PUSH, because the result replaces what the pair would have left.

The executor needs a label and a dispatch entry, so the static_assert has to count through the new last kind. The CALL_PROVEN body is shared by resolving into callFn, recording callAt, and jumping to a common tail. That tail uses callAt, not op->nPC, for anCodeOffsets, vm->nPC and pc. One edge case is that the symbol's push still needs stack room, so the fused op bails to bytes when it lacks that room. Unknown names or non-functions must clear the error and fall back. Tests should cover value arguments, a failing argument, an unknown function, calling a variable, and calls inside a loop.